On Windows, a program folder, archive path or user profile name that contains letters outside the ANSI code page (for example "Città") is mangled. The database is then not found and files are written in the wrong place. Paths stored with forward slashes by other programs also show up in an unfamiliar form. Paths should survive intact as UTF-8 everywhere and be shown in the system's usual form.

Today the core and the CLI hold paths as std::string and turn them into std::filesystem::path directly, as in `fs::path(cartella)`. They turn them back with `.string()`. On Windows both directions go through the ANSI code page, so any character outside it is lost. The APPDATA lookup uses narrow getenv, which has the same problem. A path read from the program database with forward slashes is shown and written to PercorsoDatabase.txt exactly as stored.

I want the platform header to own the conversions: one function from UTF-8 text to a path, one back, and one that rewrites slashes into the system's separator, which is backslashes on Windows. Scattering `u8path` calls would spread the platform difference that this header is meant to hold. Text that is not valid UTF-8, such as a path an older program stored, should fall back to the ANSI code page rather than fail. Every `fs::path(string)` and `.string()` in the callers needs replacing, and APPDATA should be read wide. Tests should pin down a round trip of "Città" and the slash rewriting on Windows, and show that slashes are left alone elsewhere.